Several UI and plug-in tests poll with hand-rolled loops that stop after a fixed count of message-pump slices. On a loaded machine these can give up before the awaited state arrives, and then they fail. The tests should wait for the condition itself. The editor's dual-unit rack test should also accept that switching Dual Unit to Off removes unit 2.

Today the editor window test waits for the quick guide with a loop of at most 40 passes of pumpMessages (50), stopping early once quickGuideRequests() is non-zero. Other test files use the same pattern with different counts and slice lengths. Each count is a guessed time budget, so on a slow machine the condition may simply not have happened yet. The project has a shared waitFor helper in tests/support/EventWait.h that takes a condition and a pump step. That already serves the rack test here. Routing every such loop through it gives one place that decides how long to wait. Each call site keeps only its own pump slice. A fixed pump, like the state round-trip's pumpMessages (50) after setting parameters, is just the same bet, so that one should wait on the value it needs.

In RackFollowsDualUnitLinkAndStereoSide, the wait lambda asks for unit2Faceplate() to be non-null with getDualUnitMode() equal to the set value. A value below 0.5 means Off, and Off removes unit 2, so the condition would never hold. For Off it has to accept a null faceplate instead. The tests themselves should keep their assertions after each wait: EXPECT_GE on quickGuideRequests() stays, so a wait that gives up still reports a clear failure.